Text pasted into a mission table from elsewhere can mix CR LF, lone CR and lone LF line ends. The existing line splitting only handles mission-file rules, so pasted text is not broken into lines correctly. Pasted text should split at every kind of line end, honour the usual line limit, and this should be covered by a test.

The existing test for split_lines and line_spans treats a lone CR differently. The case "a\rb\nc\n" comes out as "a" and "b\nc\n", because mission bytes follow their own line-end rules. That is right for a mission file but wrong for a paste, where "\r", "\n" and "\r\n" are all line ends and may appear mixed. I am adding text_line_spans next to line_spans. It returns spans in the same form with the same limit of max_lines + 1 entries. A CR directly followed by LF counts as one line end. The last line needs no line end, and a trailing line end adds no empty entry.

The test should split "a\nb\r\nc\rd\n\ne" and expect a, b, c, d, an empty line, then e. That covers each kind of line end, a blank line between two line ends, and an open last line. It should also check the limit: "a\nb\nc\n" with max_lines 1 gives exactly two spans, the same cutoff line_spans uses.